Mapped buffers smaller than the huge-page threshold can still end up on transparent huge pages when the kernel is set to apply them unasked. That wastes memory and defeats the size cutoff. Buffers below the threshold should stay on ordinary pages whatever the system-wide setting.

Today Pages::grow_mapped maps a fresh region with map_aligned and gives advice only when huge is set, calling madvise with MADV_HUGEPAGE. When huge is false it says nothing, so a kernel running transparent huge pages in "always" mode may back a small mapping with huge pages anyway. The huge flag reflects the intended cutoff, but that cutoff only controls whether we ask for huge pages. It does nothing to prevent them. The fix is to always advise: MADV_HUGEPAGE when huge, MADV_NOHUGEPAGE otherwise. I still discard the result, because the advice may be unsupported and that must not fail the grow.

The advice has to come before the memcpy of the kept bytes, since the first touch is what decides page backing. The existing ordering already does that. kind_ still records huge versus mapped as before. A test is hard to make deterministic. At most it can check, where THP is available, that a small mapped buffer shows no AnonHugePages, and that growth still succeeds and keeps the first keep bytes in both modes.